When the service stops, main returns and the process begins tearing down its static objects while the worker thread may still be using the service and its platform objects. The process should end without destroying anything the worker might touch, and still report 0 or 1.

Today main keeps the host, security descriptors, mailslots, event log and clock as function statics, and leaks a heap TimeService so that it is never destroyed. It then returns RunBeaconry's exit code. Returning from main still runs the statics' destructors, and the worker thread may still be inside the service using them. The host now owns the callbacks and a lock, which makes this worse: it is reached through a plain pointer set in its constructor.

My approach is to make RunBeaconry end the process itself through the host once the dispatcher returns. It passes 0 when StartServiceCtrlDispatcherA ran, and otherwise logs with LogErrorAndStop and passes 1. RunBeaconry then returns void. Because main's frame never ends, everything can be an ordinary local, including the service. That avoids mixing statics with a leaked pointer, which leaves a false hint that teardown matters. I should check that the host's process-ending call really skips the usual exit-time destruction.

A test with a fake host should pin down two things. The success path requests exit code 0. The failure path logs first and then requests exit code 1.